The lagged limiter pass is slower than it should be. It keeps the limiter's two stages in separate vectors, runs two envelope steps per sample, checks per sample whether the second stage has started yet, and shuffles the two results back together. This runs inside the damping loop beside the comb low-passes, in both the narrow and wide variants, so the extra work and the branch cost time on every sample. The lagged pass should advance both stages in one four-lane envelope step per sample with no branch, and its envelopes and gains must stay exactly what they are now.

Today `followLagged` and the lagged case of `besideStep` keep two envelope vectors. `startLagged` fills `first` with the first stage's envelope in lanes 0 and 1 and zeros in 2 and 3. It fills `second` with the second stage's envelope in lanes 2 and 3 and a copy in 0 and 1 that nothing reads. Each `laggedStep` then steps `first` on `job.in[k]`. Only when k is at least `idle` does it load a pair from `job.second`, broadcast it and step `second`. It then stitches lanes 0–1 of `first` with lanes 2–3 of `second` into `job.envs[k]`. That costs two envelope steps, a data-dependent branch and an extra shuffle per sample, and it carries `second` and `idle` through every damping-loop signature.

The four lanes of `in` were laid out for one step already: lanes 0–1 hold the first stage's magnitudes and lanes 2–3 are free. So I want a single `e` holding all four envelopes. Each step builds its input from lanes 0–1 of `job.in[k]` and the pair from `job.second + 2k` in lanes 2–3, then calls `envelopeStep` once and writes `e` to `envs[k]`. The pass can then start from `job.env` directly, which lets `startLagged` go away.

What remains is the branch. Before `idle` the second stage has no sample and must not move. Rather than test k, I make those steps no-ops in the data. The setup that fills `job.second` already writes the `waiting` magnitudes at positions `idle` onward. Before that, it can write `job.env[2]` and `job.env[3]` into the first `idle` pairs. The envelope update is |x| + c(e − |x|). When |x| equals e, the difference is exactly zero in floating point, so the result is e bit for bit, whichever of attack or release the comparison picks. I prefer this to keeping a predicated or masked step because it removes work instead of hiding it. It also matches the existing envelope pass in shape, so the damping loop's lagged and plain cases look alike.

This relies on the stored envelope being its own magnitude. That means `envelopeStep` sees a nonnegative value, and if it takes an absolute value, abs(e) equals e. I also need to check that `job.env` is already set when the setup writes the fill, since the loop reads lanes 2 and 3 from it. Lanes 2 and 3 of `in` no longer need to stay zero, as the struct comment says they are, because the new step ignores them anyway. I update that comment to say the second stage's magnitudes come from `second`.

Other changes follow from this. `besideStep` and both damping loops, the narrow one and the `Floats16` wide one, drop the `second` vector and `idle` locals and the lagged-only setup block. `followLagged` drops `idle` too. `job.idle` itself stays, since the setup still uses it to place the waiting magnitudes. `laggedGains` is untouched, but it reads `envs`, so its input must be unchanged.

A test should run the lagged pass and compare `envs` and the resulting gains bit for bit against the previous two-chain behaviour, or against a scalar reference. It should cover every value of `waiting` from 0 to `kStageLag`, so that `idle` runs from `kStageLag` down to 0. It should use stretch lengths that are and are not multiples of `kGainGroup` and of 8, and exercise both the narrow and wide damping loops. It should also assert that lanes 2 and 3 of `envs[k]` equal the starting envelope exactly for every k below `idle`.